Selecting or scrolling past a very long mail in the result list stalls the interface, because the mail is read on the interface thread before its row or the preview can be painted. Long mails should be read in the background instead. While one is being read, its row should say so on its first line rather than sit blank, and the preview should show that it is loading. Unreadable mails should stay blank rows that can still be clicked. The list must stay responsive the whole time, and once the mail arrives it should appear without any further action.

Today `RowDelegate::paint` asks the session for `hit_at(ix)`. When that returns null it gives up and leaves a blank, clickable row. That was fine while a null hit only meant an unreadable mail. Now the session reads long mails on a thread of its own, and it exposes `loading_at(ix)` to say a row's mail is on its way. So a null hit has two meanings, and the delegate has to tell them apart. `Root::tick` will poll the session's loads and redraw when one arrives, so the delegate only needs to paint the waiting state.

For a loading row I'll paint a short tertiary-coloured "Loading…" in the date font, left-aligned and vertically centred in the first line. To get that line's rectangle I'll call `row_geometry` with an empty `Hit{}` and `Badge{}`. That gives the same line layout a real row would use without touching anything unread. I'll wrap the drawing in save/restore so the pen and font don't leak into the next row. I won't try to show partial fields, because the row has none until the read finishes. Unreadable mails keep the bare early return.

The shared helper `utf8_prefix` moves from the view library into the base library as `utf8::prefix`, so the call sites here for sender, subject, body and folder follow the rename. The function's behaviour should stay the same, but the new header still needs a look to confirm that.

A test should pin down three things. A loading row paints the loading text and no sender. An unreadable row paints nothing. When the load completes, the next tick repaints the row with its real content. The hostile-window benchmark also counts the longest event-loop pass while a long mail arrives, which should stay short.